While an order is checked, released, refused, dispensed or finished, the device link writes its status-bar texts on panel 3 ("check:", "enable:", "refuse:", "active:", "dispense:", "finished:") in English only, even when the window shows German. These texts should follow the display language the window uses, so operators see one language. A host that supplies no texts should still show English.

Today ReleaseDecision::HandleReleaseRequest and the DispensingRecorder handlers build their panel-3 texts from hard-coded English literals glued to the order number. The link already asks DeviceHost for its connect and not-connect texts, so the language words can come the same way. I add one host call that returns a value holding the six words. Its default member values are the English words, and the host method has a default body that returns them. Test recorders and other hosts then keep working without edits, and the window can still override it. A small static helper joins the word with ": " so the format stays the same everywhere.

The window has to hand the words over through handOptionsToLink, and there is an edge case. Before the database texts are read, TEXT_LINK_CHECK is empty, so the window should keep the English defaults then rather than show blank words. A test should switch to German while a dispensing runs and check that panel 3 shows the German words.